When the program finds a data file missing at startup, it writes each backup copy and then the new empty files as separate writes. A failure partway leaves a mix of backups and new files on disk. All of these files should be written as one set, either all or none, even across a crash.

Today createMissingSet writes each kept file's backup copy on its own through writeFiles, stopping with notCreated on the first failure. Only after that does it write the empty files for the missing set in a separate writeFiles call. So a failure while writing the empty files still leaves backups on disk that the user is never told about. writeFiles itself also renames in order, so a commit that fails midway leaves some files new and some old, and nothing cleans that up after a crash. I will drop writeFiles. The backups will be gathered into the same vector as the empty files and passed together to saveSet, which writes them as one set. creation.saved will carry the SaveResult. Each backup name comes from freeBackupName before anything is written. That is probably fine for distinct originals, but it still needs a look.

startupCheck has to change with this. It runs recovery of an unfinished save before anything else. It keeps the "kunde inte skapas" message when the set is still old on disk, and reports any other failure through reportSave before it tells the user about the backups. The round save moves to saveSet as well. Tests should check three things. A failure leaves every old file unchanged and no backup behind. On success, each backup and each new empty file exists. Backup messages appear only after a full save.